The stills benchmark only runs on Qt's offscreen platform, with a bare side that renders nothing. The CPU it reports per file therefore leaves out what a real user pays to have the camera drawn on screen. Camlark always shows a preview, so the comparison favours the bare pipeline. The recording benchmark is gaining an X11 mode, and stills needs one too. In that mode both sides run against a real X server, and the bare side also displays the camera the ordinary way. The X server's CPU should count toward each side, so that per-file costs are comparable.

Today `CompareStills` calls `RunBothSides(options, extra, 300 + ticks * 0.2)` and gets back two `ChildRun`s. It then builds the interval table from `kIntervalCpu`, `kFilesWritten` and the resident figures. The bare child's pipeline only tees the source into a conversion and an appsink named newest. No display work happens on either side, and any cost from a display server falls outside both processes, so the per-file CPU rows cannot show it.

The support layer now lets `RunOneSide` and `RunBothSides` take an optional `const XServer*`. The bare stills child also reads `--x11`: it adds `ReferenceDisplay(mode)` to the tee and samples `XServerCpuSeconds(options)` around the interval loop, reporting the difference as `kIntervalXServerCpu`. That figure is documented as NaN without `--x11`. So in this file I only need to own the server and pass it down. When `--x11` is present I construct an `XServer` in a `std::optional`. If `running()` is false I print `failure()` and return, because a comparison where only one side has a display would mislead. Otherwise I print the display name and pass `&*server` into `RunBothSides`. Without the flag I pass nullptr and the default empty environment, so offscreen runs behave as before.

There are two possible measures of the server's cost. The parent could add the server's CPU over the whole child, which the sides header calls `kXServerWholeCpu`. I prefer the interval-scoped figure the child reports. The per-file rows are already interval-based: they come from interval CPU divided by files written. Whole-child server CPU would also pull in the snapshot phase and startup, which would inflate the per-file cost. I keep the server-dependent rows in a small helper, `AddXServerRows`, and call it only when the server exists. This keeps the non-X table unchanged and gives the helper the same name as its recording counterpart.

The helper adds a row for X server CPU per file and a row for CPU per file including the server. It also adds a fact describing the bare side and naming the Xvfb display. A side can write zero files, for example after a failed run, so the per-file computation returns NAN instead of dividing by zero. The table already has to handle NaN for missing figures. The Camlark side presumably reports `kIntervalXServerCpu` too; that needs a look in its child code, because otherwise its X column would be NaN and the summed row would become NaN. The header comment and usage line gain `[--x11]` and a sentence on what the mode does, and I need `<optional>` and the x_server header.

To test it, I would first run `bench_stills --x11` where Xvfb is absent. It should print the "no X server" line and exit without a table. With Xvfb present, both server rows should be finite and positive. The summed row should equal the per-file CPU plus the server row. Without `--x11`, the table should match the old layout exactly.